Search worker threads crash when they end on builds using mingw's static runtime. Each thread keeps per-thread matching state in thread-local objects that have destructors, and mingw cannot tear down two of them safely. Matching must keep working while threads that matched exit cleanly, without leaking what they held.

Today the pattern code keeps a thread_local ThreadMatchData object whose destructor frees each entry's pcre2 match data. There is also a `gone` flag so that a pattern released later in thread teardown skips Forget. The folded-text code probably keeps its own per-thread state as well. With mingw's static runtime, a thread that ends holding two such destructor-bearing thread-locals crashes. My plan is to move the match data behind a plain thread_local pointer that is created lazily, with RunMatch reporting PCRE2_ERROR_NOMEMORY if the allocation fails. ReleasePattern only calls Forget when the pointer is set, which makes the `gone` flag unnecessary. A single ReleaseThreadMatchState call then frees the folded texts and the match data. Tying this to thread-exit hooks instead would just bring back the same teardown-order problem.

Someone now has to call it. In the search worker, MatchContext is the object that lives for one thread's share of the run, so its destructor is the right place. The host thread is covered by ExitFilePlugin, ExitFAR and ExitFARW. The state is simply rebuilt if the thread matches again afterwards. Tests should check a worker thread that matches and exits, releasing twice, releasing a pattern after the state has been released, and matching again after a release.